The GUI problem check weighs claims differently from the command line. The command line takes the format's integrity rules into account and the GUI check does not, so the same file can get different results in each. The GUI check should apply the same integrity rules.

Today ProblemCheck::start fills in its options with a header index, either the shared one or one built from the tree, plus the test claim hook and a progress callback that feeds the control's byte counts. It never sets any rules. The checker therefore probably runs with an empty rule set and judges claims only against the map. The comment I plan to add states the intent: the command line weighs claims using the format's integrity edits alongside the map. Leaving rules out of the GUI path is the cause of the mismatch.

I will set options.rules from qm::RuleSet::integrity(layouts) and include core/rules/RuleSet.h. This reuses the same construction the command line relies on rather than building a separate GUI-specific rule list, which would drift over time. I still need to confirm that `layouts` is in scope here and is the same value the command line passes in. A test should run a file with known integrity edits through both paths and assert that the flagged problems match.